The generator reports a run's progress only as text pushed into named window labels: a stage number, a Japanese status string, restart and retry counts as strings. Every observer has to decode those strings. That affects the terminal tool, the tests and the window. The engine should instead report each progress step as a distinct event with plain integer values, so each view can present progress in its own way.

Today the engine calls a single ShowLabel hook with a GeneratorLabel and a string. MakeStages, for example, sets lblInfoMaking to "■思案中" and lblNowMakingNmb to the stage number as text. It sets "▲未完成" when stage 1 fails on its last pattern. The terminal observer compares label ids and keeps stage_, restart_ and retry_ as strings, and it tests text != "0" to count restarts. The test helper RecordingObserver stores label/text pairs and filters them through TextsOf. This couples every view to the window's label layout and its wording. I could keep the label enum and only change the payload to int, but the info label carries status words rather than numbers. So I am replacing the enum with one virtual per event: StageStarted, AttemptStarted, RepairStarted, RepeatFound, StageWriting and RunGivenUp. Each has an empty default, so a view overrides only what it uses.

In this file the recorder drops TextsOf and the labels vector. In their place it keeps int vectors for stages, attempts, repairs and repeats, plus a counter for runs given up. The run, fill and history tests then compare integers: attempts {0, 1} followed by one give-up, repairs {0, 1} with a repeat at age 2, and an empty repeat list when HistoryMax is 1. The stop test keys off stagesStarted.back() == 2. The terminal observer switches to ints and uses std::to_string in its stop reason. The window's label code probably also needs a look.